When a non-blocking connect fails, the client cannot tell why. WaitConnected only reports a timeout (10060) whether the peer refused, the network was unreachable, or nothing answered. The connecting thread needs the real cause so it can tell the user why the link is down.

Today ConnectAsync, on a refusal or unreachable error that comes back before the call returns, sets connect_failed_ and reports success. WaitConnected does the same when the socket reports an error. After that it only waits out its time and ends with LastError 10060. The errno that says what went wrong is dropped, so the caller sees one outcome for three different cases. I don't want to change WaitConnected's documented contract, where the whole time is waited and 10060 is reported, because callers rely on it. So I keep the converted code in a separate connect_error_ and expose it through a const ConnectError() getter. It reads 0 while the connect is under way, after success, and when no answer came.

Prepare and Close must reset the field along with connect_failed_, or a stale code survives into the next attempt. The client thread then falls back to a timed-out code when ConnectError() is 0. Tests should pin down these cases. A refused connect yields 10061 from ConnectError() while LastError stays 10060. A silent peer yields 0. A reconnect after a failure starts again from 0.